An Image control's ImageWidth and ImageHeight properties report a picture's natural size in pixels, but other window geometry, such as control positions and click positions, is in dialog units. A program that sizes or places a control from a picture's natural size therefore gets the wrong size. Both properties should give the size in dialog units, whether the picture comes from a file or from a BLOB.

Right now, after setting Text to a file or ImageFromBlob to bytes, the image properties hand back the decoded picture's pixel dimensions unchanged. A 300 by 120 PNG reads as 300 and 120, and a 7 by 9 blob reads as 7 and 9. The rest of the runtime reasons in dialog units, so a program that copies these numbers into a control's size ends up out of proportion. The fix is to convert through the window's character cell, using the usual rule: width is pixels times 4 over the cell width, and height is pixels times 8 over the cell height. Converting at the point where the property is read keeps the stored picture and the blob round trip untouched. Reading ImageFromBlob must still return exactly the bytes that were set.

The headless backend's cell is 6 by 13 pixels, so the test's numbers follow from that. Rounding matters. The exact values are 73.8, 4.67 and 5.54, and truncation would give 73 and 4 where the test expects 74 and 5. So I round to the nearest unit. That also keeps a tiny picture from collapsing to zero. The test should pin down both the file case (200 by 74) and the blob case (5 by 6).